While the engine ponders, the variation it shows is meant to begin after the expected reply. Today the display gets there by entering that reply into the game record and taking it back. When the record is full there is no room for the reply, so no variation is shown at all. The display also has to save and restore the record entry at the current ply and rebuild the move list. The variation text should come out after the expected reply without touching the record, so pondering shows its line even at the record's limit.

CL_GetPVstring already builds its text by playing the variation's moves on Game->board directly. It keeps a copy of the 128 squares, tracks the kings in a local pair started from wksq and bksq, and puts the board back at the end. For each move it makes the text with CL_CreateMoveStrings and then plays the move by hand: it moves the piece, calls MoveCastlingRook, clears the pawn taken en passant, promotes (to a queen if no promotion type is given), and updates the king square. The pondering case in VariationText does not use that path for the expected reply. It checks ply against MAX_GAME_PLY - 1, saves Game->moves and Game->move_info at the ply, calls CL_PerformMove and later CL_PerformUnmove, restores the saved entries, and calls CL_GenerateMoveList. The record-size check is the reason nothing is shown near a full record, and the rest is bookkeeping to hide the side effects.

The reply only needs to be on the board while the texts are made, so I give CL_GetPVstring an optional move to play first, unwritten, in the same board-only way. I move the by-hand move-making into a static helper, MoveOnBoard, that returns the side that moved. The loop then calls it too, and the reply and the variation moves share one implementation of castling, en passant and promotion. I prefer this to growing the record or shuffling its entries more carefully, because the record is not needed here at all. The final memcpy already restores the board, and king is local, so nothing leaks out. The caller becomes a legality check with CL_IsLegalMove and one call passing PB->ponder_move. The 256-byte buffer there becomes CL_PV_TEXT_SIZE, which still needs defining in the header next to the new signature. The default of 0 for the new argument should keep the other callers unchanged.

For edge cases: an after value of 0 means no extra move and behaves as before. If the reply's from-square is empty, the reply cannot belong to this position, so I produce an empty text instead of playing nonsense. The per-move guard in the loop now only checks b[FromSq(m)], since the helper reads the piece itself. The reply itself gets no text and no check mark. The check test after each variation move still uses the side the helper returns. CL_CreateMoveStrings may read state beyond the board, such as the side to move or the move list, to disambiguate. That already applied to the second and later PV moves, but it still needs a look for the first one now that the reply is not performed.

The move-shape test LooksLikeMove also moves from the other file into the game library as CL_LooksLikeMove. It gets a null check, and its buffer is sized locally at 64 characters rather than by WORD_CHARS. A longer text is judged by its first 63 kept characters. The rules themselves stay the same. Its callers need updating to the new name.

The other files' new number refusals (WordInteger, RangeRefusal, the level and st checks) travel with this but do not touch this function.

Tests should cover pondering with the record one short of MAX_GAME_PLY and confirm a variation appears. They should check that Game->moves and Game->move_info at the current ply are untouched, and that the board equals its copy afterwards. They should cover a reply that castles, captures en passant, or promotes, and confirm the variation's texts are right after it. They should check that a zero reply gives the old output and that a reply from an empty square gives an empty string.